Input is read only from the event nodes that exist when the program starts. A controller plugged in afterwards is never read, and neither is a node that disappears and comes back (for example after a reconnect), so the user has to restart. The input loop should also pick up event nodes that appear in the input directory later. It should keep running while such nodes can still appear, even if none opened at start.

Today EvdevNodes opens the given paths once in its constructor, keeping only those that open, and builds a pollfd set with one entry per node. The input loop ends when that set is empty, either at start or after every node has been dropped. Nothing ever adds a node, so hot-plugged devices are invisible. I'll let the constructor take an optional directory and put an inotify watch on it for IN_CREATE and IN_MOVED_TO. The watch fd becomes the last entry of the same poll set, so one poll() covers both and the loop's timing stays the same. I'm not rescanning a fixed list of paths on a timer, which is what event_node_paths suggests, because that would miss names outside the range and add latency.

The watch is set up before the initial opens, so a node created in between isn't lost. If that makes one show up twice, open_node replaces the entry for an already-known path rather than appending a duplicate. That same replacement handles a node re-created under the same path. New nodes are inserted before the watch entry, so the index-i convention for ready() and drop() still holds. Only names starting with "event" count. An IN_IGNORED event means the directory itself is gone, so I stop watching. The loop then runs while there are nodes or a watch, and new nodes aren't flushed. run_input_loop and start_input_thread need a watch_dir parameter.

Tests should check a node created after start gets read, and a re-created path doesn't duplicate. They should also check that with no initial nodes the loop still waits when watching, and ends once the directory is removed and no nodes remain.